The fake Tasks service ignores a client's request for bigger pages. Whatever maxResults says, it never returns more items than its default page size; maxResults can only make pages smaller. The real service honours maxResults up to a per-listing maximum. A client that asks for full pages, so that a normal account reads each listing in one request, still gets many small pages from the fake, and load measurements are wrong because of it. The fake should answer as the real service does. Tests that set a small page size must still be able to force paging.

Today `SendPage` takes `service_.PageSize()` as the page size, clamps it to at least 1, and lets a valid `maxResults` only lower it with `std::min`. The task-list listing and the task listing both pass the same `PageSize()`. So a request with maxResults=100 gets the default page, and the client's full-page option has no effect against this fake. The calendar fake has the same pattern. The shared service now has a `PageLength(requested, listingMaximum)` that both fakes can call, so the rule lives in one place.

I'll have `SendPage` take the `FakeService` and a per-listing maximum. It still validates maxResults exactly as before: empty, more than nine digits, non-digits or a value below 1 gets `SendInvalid`. A valid value goes through as `requested`, and an absent one leaves `requested` at 0. `PageLength` gives the default page size for 0. Otherwise it gives the request clamped to the listing's maximum, then to any cap, and never less than 1. For Tasks I'll give task lists a maximum of 1000 and tasks 100, replacing the single `kMaxPageSize`. A request above the maximum is quietly clamped, not refused, to match the real service.

The catch is existing tests that call `SetPageSize` with a small number to make a listing page. Once maxResults is honoured, a client asking for 100 would get around those tests' small pages. That is why `SetPageSize` also sets a cap that applies whatever maxResults asks. Tests should check several things: no maxResults gives the default page; maxResults below the default shrinks the page; a large maxResults returns up to the listing maximum; after `SetPageSize(n)` no page exceeds n even with maxResults=100; invalid maxResults is still a 400. Page tokens should still chain correctly when the page length varies.